The formatting test for parameters spells out by hand the expected ".15g" text for a dozen or so doubles. That covers only a few values and mixes doubles with every other parameter kind. Doubles should be checked against a standard reference over many values, and the table should keep only the other kinds.

Today the row table in the FmtParam test pairs each Parameter with its expected string. Most rows are doubles written out in ".15g" form, such as pi, 0.1 + 0.2, 1e-05 and 1e15. Someone had to work each one out by hand, and the table can only ever cover the handful of cases a person thinks of. Comparing against std::to_chars in general format at precision 15, in a separate loop below the table, gives the same check over as many doubles as I care to generate, with no hand-computed strings. I add a comment above the table pointing there.

The table keeps the rows that are not plain ".15g" doubles: integers, bools, text, matrices and the INT64_MAX integer that prints in exponent form. It also keeps 1.0 and -0.0. The -0 sign is an easy thing to lose in a custom formatter, so it stays pinned explicitly. The reference check should cover negatives, small and large exponents, and values on the 15-digit boundary.